The accuracy benchmark tells how far fitted parameters land from the truth, but not why. A large error can mean the spectrum barely constrains a parameter, or that the fit stopped well short of its minimum, and today these look the same. I want a per-set counter of fits that ended clearly away from their minimum, judged by misfit and meaningful with or without noise. I also want a shallow-water set over wide ranges, from clear to turbid water and half a metre to 15 m deep, with and without 1 % noise. That is where poor start values have pushed fits astray.

For each set, round_trip draws truths, makes a spectrum in slot 1, runs Run_Invers and, with timing paused, collects per-parameter relative errors, whether every parameter is within 10 %, the evaluations, the iteration-limit share and the count of fits left at their start value. Then, if fl_b_Reset, it restores the start values. None of these counters shows whether the fit actually reached its minimum. In shallow water, zB and C_X can trade off, and in deep water zB barely matters, so a large parameter error is expected there even from a perfect optimizer. For tuning start-value estimates and iteration limits, I need the failures of the search kept apart from ill-posedness.

The clean test is the misfit. I evaluate the final fit step's residual at the fitted values and at the truth, using the same path the fit uses: write the values into the fitted parameters' actual, call fitpars_to_par and par_to_simplex, then call fit_residual on simplex_vertices[1] and read fit_resid. If the fitted misfit is above twice the misfit at the truth, the optimizer stopped far from the minimum, because the truth is a point it could have reached. Without noise the misfit at the truth is essentially zero, so a bare factor of two would flag every tiny numerical leftover. I therefore also take a floor: the misfit at the truth for a measurement scaled by 1.001, which is a measurement 0.1 % off. The threshold is twice the larger of the two. With noise, the truth's own misfit usually dominates. Without noise, the 0.1 % floor does.

This needs care with state. The check is called after the errors and the "within" test, and before restore_actual, because it overwrites the actual values. I read the fitted values first. Then I scale fit_data's measured values by 1.001 for the floor and divide them back afterwards. I finish with one more evaluation at the fitted values, so the records and the simplex hold the fit result again, just as they did before the check. The check runs inside the paused-timing block, so spectra per second still counts only the fits. Dividing by 1.001 might not give back the exact bits, but it is good to rounding, and the noise-free truth misfit sits far below the threshold anyway. The counter is reported as far% in the same form as the other percentage counters, and the header comment has to describe it, including the 0.1 % floor.

For the new set, sand_wide, I fit C0 over 0.05 to 50, C_X over 0.1 to 50, C_Y over 0.01 to 3, and zB over 0.5 to 15 m, using the same flags as the existing sets for the concentrations and for zB. Both the noise-free and the 1 % noise variants are registered in the sets table. These ranges match the new shallow_inversion test elsewhere, which covers the same region for start values.

That region also exposed the problem in zB_analytical mode 0. When the last channel did not reach zB.max, its scan ran to the top of C_X's range, and C_X was then set from that bound, not from the measurement, leaving the water looking only a few decimetres deep. That estimate now keeps the start value, and the round-trip test no longer needs MaxIter[4] raised to 400. The benchmark set is the wider, statistical view of the same fix, and far% is the number that should show whether fits still go astray over these ranges.

As for tests, the benchmark itself asserts nothing. The pinning belongs in the gtest files, which check that start values follow the measurement and that the depth-limit estimate keeps C_X when the limit is never reached. For the benchmark, I only need to check that far% is zero or near zero on the easy sets. If it is not, the threshold is probably too tight.